Every database file the application reads from outside (report definitions, game exports, event files, restore sources) is checked in its own way, and the checks disagree. Some look only for table and column names, and none asks whether a column is declared to hold the kind of value the reader expects. We want one common check for all of these files, and the frame layer should describe what the catalogue expects in the same terms. An older file should still pass when it only lacks columns that the upgrade adds, and the way SQLite affinity is worked out should be defined in a single place.

Today, affinityType works out SQLite's affinity by hand when the upgrade rebuilds a table and has to declare a column it does not know. It checks for INT first, then CHAR, CLOB or TEXT, then an empty declaration or BLOB, then REAL, FLOA or DOUB, and falls back to NUMERIC. The stored declaration never goes into the SQL; only the affinity name does. The new shared file check needs the same rule to decide whether a column's declared type matches the expected kind. A second copy of the rule could drift from this one, so affinityType will call dao::declaredAffinity instead. It keeps its own contract: a leading space before a non-empty name, and the empty string when there is no affinity. Its callers should not notice any difference.

In missingColumns, the test for whether the upgrade adds a given table and column is a lambda. I need that test again, so I am lifting it into a function in the anonymous namespace, upgradeAdds. It compares both table and column names case-insensitively against addedColumns(), exactly as the lambda does. missingColumns keeps its behaviour and just calls the function.

The shared check takes a list of dao::ForeignTable, each with ForeignColumns tagged by a dao::ValueKind. The frame layer owns the catalogue, so it is the right place to translate catalogue types into those kinds. foreignTable does that translation. Counter, Long, Integer and YesNo become Whole. Single and Double become Number. DateTime, Text and Memo become Text, since dates are probably stored as text here; that needs a look before I rely on it. If the catalogue does not know the table or field, the kind stays Any, so the column must still exist but its declaration is not judged. I am writing the switch with no default so that a new ColType produces a compiler warning instead of silently falling to Any. The optional flag passes straight through. The game export reader already calls foreignTable with two arguments for its required tables and with true for the roster, so the declaration in the frame header needs optional to default to false.

shapeBeyondUpgrade builds the expected shape for a whole catalogue-sized file, which is probably what a restore source will be checked against. It lists every catalogue table and drops the columns that upgradeAdds reports. An older file is allowed to lack those columns because the upgrade fills them in. This matches missingBeyondUpgrade, which uses the same exclusion. Every table stays required. I considered marking some tables optional, but the upgrade as written does not add tables, so nothing suggests any of them may be missing.

Other code also has to change. The report definition reader and the game export checker drop their own table and column checks and their quick_check, and call dao::foreignFileProblem with a shape. Whoever reads restore sources should pass shapeBeyondUpgrade(). I still need to check whether the remaining readers, such as event files, go through foreignTable or build their shapes by hand.

Tests should check that foreignTable maps each ColType to the kind above, and gives Any for an unknown table or column. They should check that shapeBeyondUpgrade leaves out exactly the upgrade-added columns and keeps everything else. affinityType must return the same results as before: " INTEGER" for INT-bearing declarations, the empty string for BLOB or no type, " REAL" for DOUBLE, " NUMERIC" for something like DECIMAL. Finally, a file whose Whole column is declared TEXT should be refused with a reason.